Several places read a whole host text file, each in its own way with ifstream and stringstream: the startup script, the drive label file, the profile, and WIN.INI lookups. Each place also decides differently whether the read failed. The reads should behave one way everywhere, so that an unreadable file is reported the same way in each case and the stream headers can go.

Right now StartFromEnvironment opens the script path with std::ifstream in binary mode. It bails out with "cannot read the script" when the stream fails to open, then pours rdbuf into a stringstream and hands the string to ParseScript. The profile loader and the WIN.INI readers copy the same pattern, and the label reader uses getline. Besides how failure is detected, the copies differ in that the label reader takes only the first line. I'm moving all of them to a single machine::ReadHostText helper that returns an optional string, where nullopt means the file could not be read. In this file a missing text then maps directly onto the existing error path, and ParseScript gets *text.

ParseScript also drops istringstream in favour of splitting on '\n' by hand. It still strips a trailing '\r' and numbers the lines as before. One detail to check is that the loop runs while at is below text.size(), so a final newline does not add an empty step. Tests should cover three things: a missing script still exits with kExitOutOfInput, an empty script yields no steps, and CRLF scripts parse the same as LF ones.